The log-viewing benchmark measures opening a year of log data and opening a short 10,000-row range, but it never measures what a user does next: zooming the year's charts down to a short stretch, such as a week, by dragging over a chart. We cannot tell whether zooming stays as cheap as opening a short range to begin with. The benchmark should time a zoom from the full year to one week, including redrawing both charts. Its closing summary should report how that zoom compares with the short view, so a slow zoom shows up next to the existing ratios.

Right now the benchmark file registers three single-iteration benchmarks, sqliteShellCount, viewYear and viewTenThousand, all in milliseconds. main pulls their medians out of the reporter and prints the year view's time against its 300 ms goal, its ratio to the short view and to the sqlite3 shell count, and the peak memory growth. The header comment lists these closing lines. Nothing covers the chart zoom. A zoom reads the week back from the summaries and redraws the charts, and that path can regress without any of the current numbers moving.

I'll add a benchmark that sets the viewer to yearRange(), calls view() on the window, then finds the chart span object with findChild<plova::ChartSpan *>() and calls zoomTo across seven days starting 200 days after kFirstDay at midnight. That mirrors a drag. I time both the zoom and a grab() of every QChartView, because the user waits for the drawn charts, not just the data fetch. I call zoomTo directly rather than synthesising mouse events over a chart. Event positions would tie the measurement to widget geometry and add noise, while zoomTo is probably what the drag calls anyway. It's worth checking that ChartSpan exposes zoomTo and showWhole publicly. Inside the loop, showWhole() resets the span with timing paused, so if iterations ever go above one, each one starts from the whole year. The week's bounds are computed as milliseconds since epoch in local time, so they match the chart's time axis, and 7 * 86400000.0 ms is a plain week, except if it crosses a daylight-saving change.

The setup (setRange, view) runs before the timed loop, so the year load isn't counted in the zoom. Registration goes after viewTenThousand with the same unit and Iterations(1). Random interleaving can run the benchmarks in any order, so the zoom can't rely on viewer state left by the others. That's why it sets its own range.

In main I read the median for zoomYearToWeek and print the zoom-to-short-view ratio only when zoom > 0, inside the existing block that already requires shortView > 0. A run filtered to exclude the zoom then prints no line and doesn't divide by zero. I set no goal yet. I'll update the header comment to mention the new closing line, and add the ChartSpan and QDateTime includes. To check it, I'll run the binary with repetitions and confirm the zoom benchmark reports and the ratio line appears. If findChild returns null, the benchmark crashes, which would show the window layout has changed.